The overlay pages all use the same look: translucent black buttons and green popup menus. Today each page builds a plain popup look-and-feel and then has to remember to paint those colours onto it in its constructor. The Dravopack display even keeps its own private copy of the palette. Each page should simply get the shared palette when its look-and-feel is created, so no page can forget it or drift from the others.

Right now DravoPackDisplay holds a PopupLookAndFeel member. Its constructor calls a file-local helper, usePackPageColours, which sets the button fills, outline, text colours and the green PopupMenu background, highlight and text colours. RenameSamples, SampleRow and MissingSamplesComponent do the same thing through a separate applyPageColours call on their own PopupLookAndFeel members. That leaves two ways of doing one job, and the duplicated palette can quietly diverge. It also depends on a call that is easy to drop when someone adds a page. I'd rather move the colours into the look-and-feel types themselves. The three pages switch to PageLookAndFeel from PageColours.h, and DravoPackDisplay switches to DisplayLookAndFeel. Those constructors set the palette, and the explicit calls go away.

In this file that means deleting the anonymous-namespace helper and its call in the constructor. The header then declares lookAndFeel as DisplayLookAndFeel. DisplayLookAndFeel needs to reproduce every value from usePackPageColours exactly: the four button colours, the disabled outline, both TextButton text colours and the menu colours. Otherwise the Dravopack page changes appearance. I also still need to check whether DisplayLookAndFeel and PageLookAndFeel really share the same values, and whether applyPageColours has any callers left once these pages stop using it. CloseButtonLookAndFeel is untouched. A test could build each page and assert that its look-and-feel reports the expected PopupMenu background and TextButton text colours.